The stopwatch tests configure their sensors through a test-only setter and check a recorded list of sensor actions. That list proves a report was passed along, not that the stopwatch actually started or stopped. I want these tests to set up the start and stop sensors the way a user does, typing the contact and device number into the window's fields. They should then check what the stopwatch really does: whether it is running and which elapsed times it lists. That way a regression in the real behaviour cannot slip past.

Right now the keyboard-link test calls setSensor(0, 7, 3) on the WindowStopWatch singleton. It then compares sensorActions against {7, true} and {7, false}. That only pins down that the stopwatch was told about contact 7 twice. It says nothing about the choice between start on occupied and stop on free, or whether a run was timed. Other tests that rely on the same hooks are being moved to the real controls at the same time, so these hooks are probably on their way out.

For each role, 0 for start and 1 for stop, I fill EditFieldSensorStartStop with "7" and EditFieldGeraetekennerStartStop with "3". After each entry I call the matching KeyDown handler with 13 so the entry is taken as confirmed. PopupMenuSensorStartStop[1] is set to index 1 so the stop fires when the contact becomes free. Going through the widgets makes the test depend on the window's layout. But it exercises exactly the path a user takes, which the setter bypassed.

The test has to pin down several things. Clicks sent while the serial link is chosen reach nothing: the elapsed-times list stays empty and keyState(7) is still -1. Over UDP, the first click starts the stopwatch and isRunning() becomes true. The second click, which frees the contact, stops it again. That leaves exactly one row in ListboxElapsedTimes whose cell (0, 1) is non-empty. Start and stop share one contact on one device, so the edge the popup chooses is what separates the two clicks. That is worth covering. The fixture also needs QLineEdit and QComboBox to reach the fields and the popup.